The page bits for the parameters preview dialog (ieppAll, ieppFileType, ieppJPEG and the rest) are only defined in iopreviews.h. Code that calls TImageryIO::DoPreviews, or fills TIEFileFormatInfo::DialogPages, therefore has to pull in the dialog's view header just to name a page. Those constants should be reachable from this header. The DoPreviews comment should also say what happens when the program has no view.

At the moment DoPreviews takes a uint16_t of pages, and its comment sends readers to iopreviews.h for the bits. So the values of ieppAll and the others are owned by the view side. TIEFileFormatInfo::DialogPages holds the same bits, which means a program without the dialog still has to include view code just to build a page set. I'm moving the values into an anonymous uint16_t enum next to the existing ioppDefaultLockPreview/ioppApplyButton enum. They stay plain integral constants: ieppAll=1, ieppFileType=2, then doubling up to ieppJ2000=512. That keeps existing `|` combinations and the uint16_t parameter working without casts, which a scoped enum would break.

The definitions in iopreviews.h probably need to be removed, or made to use these, so the names aren't defined twice. I still need to look at every file that includes both headers. I'm also rewording the DoPreviews comment so it states that the call returns False immediately when the program has no view. A test should check that the bit values haven't changed, and that DoPreviews returns False without the view linked in.